The sender sends queued messages at any hour, so residents can be woken by texts in the middle of the night. It also never learns whether a message reached the phone. I want optional quiet nights: from a latest hour until the morning (the existing DxSendTime), nothing goes out except messages chosen to go now. Status should say the queue is waiting for the morning, and `run --until-idle` should stop with exit code 4 when all that is left is waiting. Where the device supports it, I want delivery reports requested and recorded for each sent message, so history can show whether it was delivered.

Today SendEngine reads only the shared PeiZhi settings, and the only reason it gives for holding back is waitsForDayLimit_. Its set-up ends with AT+CNMI=0,0,0,0,0, so the device routes nothing back to us. Quiet nights and delivery reports are our own preferences, not fields of PeiZhi, so I give the engine, and the scan timer next to it, a setPreferences taking a Preferences. The default is preferencesWithoutQuietNights(), so an engine that is never told sends at any hour, as it does now. waitsForMorning() sits beside waitsForDayLimit(), and StartDxSend clears both, since a message starting to go means the queue is no longer waiting.

For reports, set-up gains a step before the last one that asks for AT+CNMI=2,1,0,1,0. An OK ends set-up there. An ERROR still counts as set up and moves on to the old AT+CNMI=0,0,0,0,0, so a device that refuses reports works without them. Reports arrive as +CDS in the received text, and writing a command empties that text. So write() must call collectReports() first, and reportsSeen_ marks how far the text has been read so a report is not parsed twice. The engine may touch the database only at fixed points and not while long work holds it. That is why parsed reports wait in reports_ until applyReports() can store them, instead of being written straight away.

Outside the engine, the status command needs a quiet-night line, history needs a delivery column, runCommand must load the preferences file, and the exit code becomes kWaitsForLater. Tests should cover quiet nights across several times and cases, check that an entry waiting through the night stays queued, and update the expected set-up commands for the new CNMI request.